The LU decomposition routine prints "Singular matrix." straight to standard output whenever it meets an all-zero row, and then goes on as if nothing happened. A numerical library routine should not write to the console. The caller has no way of learning that the matrix was singular, so it cannot decide how to report it. Argument checks are plain asserts that vanish in release builds. The factorisation should tell its caller how many zero rows it found, and bad arguments should be caught in every build, not only debug ones.

Today ludcmp scans each row for its largest magnitude. When that maximum is exactly zero, it writes "Singular matrix." through the textio free-format writer and then carries on: it still stores the reciprocal into rowScale, and a zero last pivot is replaced by TINY_PIVOT. It returns void. So the only trace of singularity is a line on the console, which the caller cannot see or handle. The analysis code that calls it (fitMinimum) has no way to attach that fact to its result. Meanwhile argumentsFit is marked [[maybe_unused]] because the asserts that use it compile away under NDEBUG. That means an out-of-range order or a short span goes unchecked in release builds and could write past rowScale or the caller's arrays.

I will make ludcmp return an int that counts the all-zero rows, replacing the print with a counter increment. I keep the rest of the behaviour exactly as it is: the decomposition still runs to the end, and TINY_PIVOT still stands in for a zero final pivot. Existing numeric results therefore do not move. A bool would be enough to say "singular", but a count costs nothing and gives the caller more to report. I prefer this to throwing, because the routine's documented contract is that it continues anyway. A throw would change the control flow for every caller and lose the partial factors that lubksb still consumes. Dropping the textio include also takes console I/O out of the linear algebra layer altogether.

For the checks I switch to require from base/precondition.h, with a short description of what is expected. This applies in both ludcmp and lubksb, including the per-step check that each pivot row lies between i and n. Once argumentsFit is always used, the [[maybe_unused]] marker goes. I still need to check how require behaves on failure, probably by throwing or aborting, so that callers and tests know what to expect.

Other places have to change with this. The header comment and signature must now describe the return value instead of the printed record. fitMinimum should store the count in a field of MinimumFit, probably named singularRows, which needs adding to that struct. Whatever replaces the old console-writing refineMinimum then decides whether to print "Singular matrix." so the visible output can stay as before. I should look for any other callers of ludcmp that ignore the new return value.

Tests should cover several cases. A well-conditioned matrix must return 0 and factor as it does now. A matrix with one zero row must return 1, and with two zero rows must return 2. Nothing may be written to standard output in any of these cases. lubksb must still produce finite output after TINY_PIVOT substitution. An order of 0, an order above MAX_ORDER, np < n, or a too-short span must trip the precondition even in a release build.